The routine behind every request in this web-access class has grown into one long function with numbered steps and a long list of output parameters (result, charset name, raw body, page text). It completes the address, records the request, builds headers, runs up to two transfers on a worker or the calling thread, follows page-level redirects and extracts a download file name, all in one body. Reading or safely changing any single step is hard. I want it restructured into clearly separated parts while keeping every observable behaviour exactly as it is today, including the early exit when a message handler destroys the object.

Today Perform takes the WebRequest, a redirect depth, a cookie site, and four separate output slots: result, charsetName, rawBody and pageText. It copies every request field into a local, then runs through numbered comments. It completes the address so that "a#b" keeps its "#". It sets RequestUrl and PostedText by selector. It builds header lines and the NetRequest. It loops up to two times, the second only when nothing was received. It copies each job's reply, raw bytes, charset and text into locals. It sets ReplyCookies and the raw body, searches for a page redirect and recurses, fills FileName, and finally moves the data out. The "handler destroyed us" exit, which clears result and pageText, is written out twice.

The problem is structure, not behaviour. Each step depends on locals declared far above it, and the loop shuffles data out of the job into parallel locals (reply, raw, charset, text, received) only to use them once afterwards. I can keep the last TransferJob itself and read from it directly. That removes the copies and makes the retry condition simply `!job->received`.

My plan is to bundle the four output pointers into a small private struct, so the public wrappers and the recursive call pass one value. Then I pull out pure helpers for address completion, header and NetRequest construction (including the same-registrable-domain cookie rule), and the redirect-target search. I also split out member functions for recording the request, sending with retries, running one transfer on the worker, and recording the file name. Perform becomes a short driver with a single abandon lambda for both liveness exits. I could keep returning ByteBlock& from Perform, but the page-request path passes a throwaway buffer anyway. So void plus wrappers that return their own result is cleaner. The header declarations have to change to match.

There are details I must not lose. The liveness token is taken before any transfer. The worker path must check it right after the wait and return null from Send so Perform abandons. The non-worker path never checks there, just as today. ThreadResponse must still get the reply without its body, and the body must go back into the job for the result. TransferDone is set to 1 only on the worker path. The redirect search still reads against the original request.url, not the completed one. It uses the first kMaxRedirectSearchChars of the text when the page is wanted as text, and otherwise RedirectSearchText with UTF-16 meaning selector != -1. The charset is written only when the selector is not -1. Before recursing, the job's response, text and the raw-body output are cleared, and the next level carries the first site for cookies. The HTTP/2 Location fallback for FileName runs only when Content-Disposition gave nothing.

The order of side effects should stay the same. RequestUrl and PostedText are set before sending. ReplyCookies and rawBody are set before the redirect check. FileName is recorded only at the final level. Only then are bytes and text moved into the outputs.

Tests should pin down several behaviours:
- a meta-refresh chain stops at kMaxPageRedirectDepth;
- cookies go out only to hosts sharing the first site's registrable domain;
- a destroyed object during the worker wait or during the redirect parse yields an empty result and a cleared page text;
- a second try happens only when the first receives nothing;
- rawBody is emptied on redirect;
- FileName comes from a quoted filename first and from Location otherwise;
- a "//x" address becomes https while a bare host gets "http://".